The suitcase export and the program-file check do not read picture names from a stored page's ".meta" file the way the offline page does. Picture numbers of two digits and paths written with '/' on Linux probably yield wrong names. The suitcase should carry, and the check should protect, exactly the pictures the page shows.

A ".meta" file holds three lines per picture, and the first line of each group is "<n>#<path>". The page reader takes what follows '#', and BareFileName strips everything up to the last '\' or '/'. The current picture-name code apparently assumes a fixed two-character prefix and a Windows path. That assumption fails once the number reaches two digits, or when the page was stored on Linux. I keep MetaPictureNames but define it beside WriteSuitcase, where its callers live, and move its declaration into the suitcase header. TDescrImage and BareFileName move into core/meta_file.h so the reader, the suitcase and the check share one definition.

The function cuts after the first '#'. Without a '#' it still skips two characters, capped at the line length so a short line does not throw. When the line count is zero or not a multiple of three it returns nothing. Tests should pin a two-digit number, a '/' path, a line with no '#', a short line and a line count that is not a multiple of three. The link-farm page fixture exercises a .meta file reached through a link.